The loader holds its own low-level memory handling: Linux-only includes and a local helper that hands the already-consumed front of the read buffer back to the system with madvise. It also spells out an iterative depth-first walk over the parsed tree that repeats, nearly line for line, the walk in the duplicate-attribute check. Platform memory tricks belong beside the existing buffer-advice code, not in document loading, and one tree walk should serve both callers. The loader's behaviour must not change: cut elements are still matched, and consumed input is still released where the system allows it.

Today ParseWithPreread, when it rereads, passes a `consumed` callback that calls the local ReleaseFront. That function rounds the start of `data` up to a page boundary and the end, `data.data()` plus min(upTo, size), down to one. It calls madvise with MADV_DONTNEED when that macro exists and does nothing otherwise. MatchCutElements walks the parsed document depth first with a hand-written first_child / next_sibling / parent loop, so deep nesting cannot overflow the stack. The duplicate-attribute check in another file carries the same loop, with the comment explaining why it avoids recursion.

I would move the walk into model as NextInDocumentOrder, which returns an empty node after the last one, and make both callers plain for-loops over it. The release goes beside AdviseLargeBuffer as ReleaseBufferFront(void*, size_t). It should keep the whole-page rounding, the "does nothing where the system cannot" fallback, and the promise that released pages read as zeros. I keep the clamp to data.size() at the call site so the helper only takes a raw range, and ReleaseFront and the sys/mman.h and unistd.h includes leave this file. Putting the helper in model rather than behind another #if here keeps the platform code where the advice code already is. The madvise body and its guards still have to be written in that implementation file, for example model/memory_advice.cpp; I need to check how AdviseLargeBuffer guards its own platform code there.

Edge cases: the loop must still visit the first child before testing for siblings and must stop cleanly at the root. A size below one page, or a range that does not cover a whole page, must release nothing. Tests should check that the walk visits every node of a deeply nested document exactly once, in order. A large reread document should load with the same cut elements matched, and duplicate attributes deep in the tree should still be reported.